Every GUI test that scripts a dialog through ScriptedScreen::drive writes the same boilerplate. It takes a QDialog&, builds a toolkit Driver on it, and only then does the real work. Several test files also carry their own small wrapper helpers that do the same thing. Tests should be able to hand the screen a callback that already receives a Driver, so the scripted steps read directly and the duplicated wrappers disappear.

Today ScriptedScreen::drive accepts only its own Driver type, a callable on QDialog&. Nearly every caller immediately builds a toolkit::Driver on the dialog and forwards to it. In this file the Form::run helper wraps `act` in such a lambda. Two tests, the error-in-action test and the child-window hot-key test, open with the same two lines. Other suites repeat it: the Forms fixture has a protected drive helper just for this, and runRegister and the account-window tests do the same. I am adding a second drive overload on ScriptedScreen that takes std::function<void(toolkit::Driver&)>. It builds the toolkit::Driver on the dialog and delegates to the existing drive.

The other option is a free helper in each test file, which is what we already have scattered around, so centralising it in the screen is cleaner. The header then needs toolkit/driver.h instead of the QDialog forward declaration. Lambdas taking Driver& pick the new overload. Closing semantics stay with the existing drive, so a dialog left open is still a failure. Form::run can now just move `act` into drive. Existing tests cover the behaviour unchanged.